Our locking is documented only in comments like "guarded by mu_", and the compiler never checks them. An unguarded access to a member meant to be protected goes unnoticed until a race shows up. The o11y senders, along with the other mutex-holding classes, should have their locking contracts checked at compile time.

TextSender and JsonSender each hold a plain std::mutex mu_ next to SinkPtr w_. The only statement that mu_ serialises writes to w_ is a comment, so nothing stops a future edit from touching w_ without the lock. The same pattern appears in the download manager, the signal hub, the buffering writer and several test fakes. I want thread-safety analysis to enforce it, so these classes move to the annotated Mutex from common/mutex.h, and w_ is marked GUARDED_BY(mu_). The comment stays as the reason the guard exists. I'd rather use a project wrapper than annotate std::mutex directly, because libstdc++'s mutex and lock_guard carry no capability attributes.

This header drops <mutex> and includes common/mutex.h instead. The Add implementations in the matching source probably still take std::lock_guard and need to switch to MutexLock, or the analysis will flag their access to w_. There is nothing new for behaviour tests to pin down. The check is the build itself with the analysis warnings turned on, plus the existing sender tests passing unchanged.